The refresh fuzzer checks that the event date stays inside the calendar's range by reading the state's working record after refreshing. Record evaluation now returns its result and no longer writes it back there, so that check no longer holds. The fuzzer should still confirm that every record's evaluated event date stays in range.

Right now the harness runs the refreshes and then traps if `state.record.event_date` is out of range. That was always only the last record read, and now it means nothing, because `evaluate_record` takes the state and a const record and returns a `Verdict`. The working record no longer carries an event date. The sort dates in `tables.lines` are still produced, so that loop stays as it is. Rather than put an event date back into the record, I set `tables.capture` to `RefreshTables::Capture::also`. The refresh then keeps every finished record in `tables.captured` and still builds the lines.

After the refreshes I re-evaluate each captured record against `state.today` and trap on an out-of-range `event_date`. This covers every record, not just the last one. The lead-days override stays in the record's `active_before`, so re-evaluating probably sees the same lead time the reader used. The third argument only feeds the sort date, which I don't check here. I still need to confirm whether `captured` accumulates over repeated refreshes. That would only mean more records get checked. The reader regression test makes the same switch and expects exactly one captured record. Both places need `engine/evaluate.h`.